The test sources do not compile cleanly when compiler warnings are turned on and treated as errors. Unbraced single-statement ifs around gtest assertions raise ambiguous-else warnings. The tests should build warning-free without changing what they check, so a strict warning policy can stay in force.

In the MoveFileNoReplace case loop, two bare ifs guard a gtest macro. One is the ASSERT_TRUE(MakeDirs(to)) for the Folder case, and the other is the EXPECT_EQ on fs::file_size for the File case. gtest builds those macros from an internal if/else. Placed under an unbraced if, they trigger the compiler's dangling-else warning, and with warnings as errors the build stops. I could try to silence the diagnostic around these tests, but that would hide the same mistake elsewhere. Adding braces is local, and the logic stays exactly the same. The neighbouring bare ifs around WriteFile and fs::create_symlink are ordinary calls, not macros, so they can stay as they are.

The same cleanup is needed in the other test file. It has one more bare if around EXPECT_EQ. It also has range-for loops over brace lists of u"" literals bound to const String&, which probably build a temporary String each pass. Those lists get explicit String elements, and a by-value const String prefix loop variable becomes a reference. No new test is needed. What matters is that the existing assertions still run for each case and that the tests build cleanly with warnings enabled.